The exchange-log page draws its panels, coloured labels, glyphs and tone colours with its own private helpers. These duplicate what the shared widget kit already provides: cards, tone labels and text tones. The log therefore sits outside the theme kit, the same concepts exist twice, and other pages (the register editor, the device log header) have to borrow log-specific classes to get a muted or error-coloured label. Move the log onto the kit's card and tone vocabulary so it looks and reacts to the theme like the rest of the app. Keep its layout and colours otherwise the same. Let its counters and badges also behave well when the area is narrow.

Today the log view header defines its own colour layer. LogColors and logColors pull good, error, warning, muted and accent colours out of the theme. LogTone names those roles and logToneColor maps one to a colour. On top of that sit three widgets. LogPanel is a QFrame that paints a radius-16 diagonal gradient with a thin border. LogGlyph paints an AppGlyph in a tone. LogText is a QLabel that reapplies its tone from changeEvent, with an _applying guard against recursion. The kit already has Card, ToneLabel and TextTone covering the same ground, and the register panel code already reaches for LogText with LogTone::muted simply because nothing else was handy.

The root issue is duplication. There are two tone enums and two ways of keeping a label in step with theme changes. I want LogTone to disappear in favour of TextTone: muted becomes TextTone::secondary, and good, error, warning and accent map directly. LogMetric's tone, LogBadge's set and tone accessors, the default _tone, and LogOperationRow's dot tone all change type. LogExtraCounts holds ToneLabel pointers instead of LogText. logGoodColor stays, because some painting code still needs a raw colour.

For panels I considered restyling LogPanel to delegate to Card. A free function is simpler: logPanel returns a Card with the log's padding and the given spacing between items in its content column. Then there is no subclass to keep in sync. SummaryTile stops inheriting from LogPanel. It becomes a plain QWidget with a zero-margin outer layout holding a logPanel card with spacing 4, and its content goes into the card. The tile glyph no longer uses LogGlyph, so that type has to be replaced by whatever the kit offers for tinted glyphs; I still need to confirm which one that is. For labels, a small setLogTone(ToneLabel*, TextTone, weight) replaces LogText::setTone, which sets both the colour role and the weight of a counter. The hand-written changeEvent handling goes away because ToneLabel already tracks the theme.

Narrow widths are the other need. LogExtraCounts should flow onto more lines rather than clip, which means a flow layout from the kit. LogBadge gets a minimumSizeHint equal to its sizeHint so layouts never squeeze the pill below its painted text. Tile values still shrink to fit one line. That fitting now starts from a scaled 22-pixel bold font and stops at 10 pixels, so text scaling applies to the starting size.

Beyond this header, the implementation file loses its gradient painting, the radius constant and the rgb helper. Every LogTone literal there, in the device-log status (logStatus now returns TextTone::secondary, error or good) and in the register field boxes has to be rewritten. I need to grep for remaining uses of LogText, LogGlyph, LogPanel, logColors and logToneColor, since anything missed will fail to compile. The forward declarations of Card and ToneLabel in the header keep the includes light. QFrame and QLabel includes drop in favour of QWidget, and text_tone.h comes in.

Tests should check the tone mapping. Metrics above zero carry the expected TextTone, and a loading view with no totals reports TextTone::secondary. An operation row's dotTone and a badge's tone() should reflect their inputs. A theme switch should recolour counters without the old recursion guard. At a narrow width, the extra counts should wrap onto several lines, and a badge should never be laid out smaller than its size hint.